Reading a JSON text first turns the whole text into a list of tokens and only then parses it. The text can come from a camera, so it is untrusted and may be large. That list costs many times the size of the text, and all of it is built before the first check gets a chance to refuse the text. The reader should use memory in proportion to what it is looking at. Every success and every failure must stay as it is today: the same message, the same scan-or-parse kind and the same location.

Today `Reader::scan` walks the whole `InputStream` and returns a `Tokens` vector. `TokenStream` holds a reference to that vector and a cursor, and the private `parse_element_`, `parse_object_`, `parse_array_`, `parse_number_` and `match_` work on it. So a camera's text is held twice before anything is checked: once as text and once as a list of tokens. The nesting bound and every other check only run once the list exists. That is the cost I want to remove.

I will make `TokenStream` pull from the `InputStream` one token at a time. It keeps a single lookahead token plus the begin and end of the last token. That is enough to throw "Unexpected end of token stream" at the last token's position when input runs out, which is what the "[1,\n  2" case expects, and at the start for empty or blank text. `get` returns the token by value because nothing outlives it anymore. The per-token scanning moves into a private `scan_token_`. The parse helpers can leave the header and live in the source file, with the public `parse` as the only entry point.

The subtle part is keeping the two-pass results. Today a scan failure anywhere in the text wins over a parse failure, because scanning finishes before parsing starts. For example, "1 2" is a parse failure, but a stray character after a parse error must still be reported as a scan failure. So when parsing fails, I call `skip_rest` to scan the rest of the text and drop it. If that scan fails, its error is the one thrown; if not, the parse failure stands. The nesting bound is the one deliberate exception. Scanning the rest after hitting it would defeat the point of refusing early, so it is refused where it is met, and the header comment has to say so.

I will also have `InputStream` read directly from the stream's buffer rather than through the `istream` character by character. A stream that is not good at the start counts as empty text. A test should show that the whole failure table still gives identical messages, flags and line and column values. It should also cover a scan error placed after a parse error, deep nesting being refused without reading past that point, and a stream that is not good to begin with. A custom `streambuf` in the tests could count how far the reader actually reads.